The basic shared types and helpers (`Result`, `Error`, `Warn`, `warn_to_stderr`, path display, the text reader, processor count) sit inside the core namespace. As a result, the CLI and dictionary code have to reach into core just for plumbing. These helpers should come from their own base layer so that these modules depend only on what they actually use.

The watch header declares `run_watch_loop` and `run_watch` in terms of `core::Result<void>` and `core::Warn`. Its implementation likewise uses `core::Error`, `core::outermost`, `core::path_display`, `core::fail` and `core::usable_processor_count`. Those utilities are now in `base`, so every spelling of them has to follow. The declarations here must match the definitions exactly, or the linker sees two different functions. `core::WorkPool` stays in `core` because it is scanner machinery, not plumbing.

I'm deliberately not using namespace aliases or `using` declarations to keep `core::` working. That would hide the layering I want. Other headers also need to move with this one: the run_scan/run_init/run_mcp declarations, the dictionary loaders, and the Scanner, whose `Warn`, `TextReader`, and `ScanResult`/`ScanError` become `base::`-qualified. No behaviour changes. The warning texts beginning "tolvar-watch: " and "tolvar: rescan failed: " stay as they are. The test that matters is that everything still builds, and that existing watch-loop tests passing a `base::Warn` still see the same lines.